The list of person fields and search keys stored with each assessment version is written out by hand in several places: the team server's receiving function, the one-time fingerprinting of older versions, the local registry's copy and update statements, the summary query and the package sent to the server. If a field is added, renamed or reordered in one place and not the others, the client and server stop agreeing. They may drop data, fail to insert, or compute fingerprints that no longer match. The columns should come from a single definition so every statement stays consistent.

Today the receiving function, talvenor_primeste, is one raw string literal. It names the version's person columns three times. The first is the arguments to talvenor_amprenta: nume, prenume, varsta, adresa, tip_handicap, data_evaluarii, evaluator, functie_evaluator, then raspunsuri and rezultate_. The second is the INSERT column list, which also carries cheie_nume, cheie_prenume and cheie_cautare. The third is the VALUES list, where each column is read from the package as v->>'name'. AmpreneVechi repeats the fingerprint argument list once more for versions that came in before fingerprinting existed. The same names also appear by hand on the client: in the package object, in the local copy-to-new-version insert, in the person update and in the summary columns. Nothing ties these together, so changing one field means several edits that have to agree exactly.

The shared header, ColoaneVersiune, will hold the columns in one place. Lista(Parte, prefix, suffix) renders a comma-joined list. I'll split the function text at the three places where columns appear, into PrimesteInceput, PrimesteAmprenta, PrimesteColoane and PrimesteValori, and join them around Lista calls. Parte::Persoana with prefix "v->>'" and suffix "'" gives the fingerprint arguments. Parte::Toate gives the insert columns. Parte::PersoanaSiChei with the same wrapping gives the values. AmpreneVechi becomes the same kind of join over bare column names. I considered keeping the literal and adding a test that compares it against the list. That would still leave the text to be edited by hand, and the local registry code is moving to the same lists anyway, so generating the text is more consistent.

Order is the part that has to be exact. The fingerprint takes positional arguments, so Parte::Persoana must yield the eight person fields in the order talvenor_amprenta expects. Otherwise fingerprints already stored on the server would stop matching, and resent versions would be treated as conflicts. The VALUES list starts with id_, the number, 0, 1, inceputa and modificata, then the person-and-key values, then raspunsuri, rezultate_, amprenta_ and eu. So Parte::Toate must begin with evaluare, versiune, curenta, stare, inceputa and modificata and end with raspunsuri and rezultate, with the person-and-key columns between them in the same order as PersoanaSiChei. The local insert-select and the package object rely on the same alignment, so I'll check the header's definitions against all of them rather than assume.

Securitate() returns a vector of const char*, so the generated text has to outlive it. I'll make FunctiaPrimeste and AmpreneVechi functions returning a reference to a function-local static std::string, and pass .c_str(). The pointer stays valid for the program's life. The string is also built on first call, after ColoaneVersiune's tables are initialised, instead of depending on the order of namespace-scope initialisers across files. The file now needs <string> and the header.

The package sent by the client must use the same keys the function reads. The sending side now builds the person part of the object from ColoaneVersiune::Nume(PersoanaSiChei) zipped with CodEvaluare::ValoriPersoana. That only works if ValoriPersoana returns its values in exactly that order, keys included, so it needs a look. The client-side folding for cheie_* already happens in ValoriPersoana, so the keys should come out the same as when they were built inline.

For tests, I'd pin the generated function text and the AmpreneVechi statement to the exact SQL they replace, whitespace aside, so a reordering in the header shows up at once. Against a live server, the tests should check three things. A package built by the client inserts a version whose columns hold the sent values. Resending it is accepted as identical rather than refused. A row fingerprinted by AmpreneVechi gets the same amprenta the function computes for the same content.